A dialog bar currently sends every WM_COMMAND from its controls straight to its owner, so a bar cannot handle its own buttons the usual way. Each bar has to intercept WM_COMMAND in its own window procedure. The bar should get first say on its commands, and its owner should receive only the ones the bar leaves.

Today CDialogBar::WindowProc forwards any WM_COMMAND to m_pOwner's window whenever an owner exists. A bar's own handling only happens if a subclass catches the message before that point. CMenuDlgBar and CDlgBarBL do exactly that, each with a private OnCommand taking its own arguments, and CTBHandler overrides WindowProc only to call its OnCommand. The cause is that CWnd has no virtual OnCommand hook, so the base procedure cannot consult one. I'm adding a virtual OnCommand to CWnd that routes to OnCmdMsg by default, and CWnd::WindowProc will call it for WM_COMMAND. CDialogBar will then ask its own OnCommand first and forward to the owner only when that returns FALSE.

I'm doing this instead of keeping per-class interception because overrides with mismatched signatures don't compose. I'll change those bars to override OnCommand(WPARAM, LPARAM) and unpack LOWORD and HIWORD themselves. With no owner, an unhandled command falls through to CControlBar::WindowProc. A test should send two commands to a bar whose OnCommand takes only one id, and check that the owner receives only the other.